A restore today always recovers the database to the end of its logs and always opens it afterwards. Administrators need point-in-time recovery, stopping at a given time or SCN set through the RecoverUntilTime or RecoverUntilScn plug-in settings. They also need an OpenAfterRestore setting that leaves the database mounted so archived-log streams can follow. A bad recovery point should stop restore jobs without blocking backups.

ReadPluginSettings reads twelve keys in a fixed order and ends with BackupType and DeleteArchivedLogs. It fills OracleSettings and reports two kinds of problem. The returned text is for a malformed value that every job refuses. backupError says why no backup can start. Nothing covers restores, so there is no place to say "this recovery point is unusable" without also blocking backups. I'll add a restoreError out-parameter, kept parallel to backupError. The plug-in can then hold it the same way it holds backupSettingsError.

After DeleteArchivedLogs I read three more keys in order. OpenAfterRestore goes through ParseBooleanSetting with the default "missing means true", matching the field's default. Then RecoverUntilTime and RecoverUntilScn. I hand both texts, and whether each was found, to ReadRecoveryPoint in the rman layer. That function owns the validation, such as allowing at most one of the two, and fills recoverUntilScn and recoverUntilTime. Doing the parsing there keeps the rules next to the command-building code, which probably also uses the values for recover database.

Callers of ReadPluginSettings must pass the new argument, and kSettingKeys has to list the three keys in read order. Tests should pin down these things: fifteen keys are each asked for once; an empty source gives an empty restoreError and openAfterRestore true; and the existing RmanTimeout and backup-type results stay unchanged.